The include-file name check warns about labels that MASM-syntax assemblers refuse, but it uses one word list for every target. For x64 it misses the 64-bit registers (rax, r8d, ymm0 and so on) and ymmword, so names that ml64 rejects pass silently. For i386 it wrongly flags FRAME. It also misses predefined names such as @data or @f, and it warns on targets like ARM or RISC-V that have no MASM-syntax assembler at all. Warnings should match the assembler for the target's machine, and there should be none where no such assembler exists.

Today `AssemblerNameProblem` takes only the name. It rejects an empty name, any character outside letters, digits and `_ $ @ ?`, a leading digit, and anything longer than `kLongestName` (247). It then treats `$`, `?` and `@@` alone as reserved. Finally it lowercases the name and looks for it in `kReservedWords`. That list mixes words from both x86 assemblers: the operator block holds "uses", "frame" and "vectorcall" next to the calling conventions. Registers stop at the 32-bit set, and there are no @-prefixed predefined names. `AssemblerNameWarning` wraps that answer in a sentence. Every caller gets the same verdict whatever the target.

The cause is that the check has no idea which assembler will read the include file. So I give both functions a second parameter saying which MASM word set applies. The header declares them with `MasmWords::I386` as the default, so existing callers keep compiling and get the i386 view, while callers that know the target can pass its value. `MasmWords` comes in through `object_format.h`. I still need to check where each target's value lives and make sure the include-writing paths pass it rather than relying on the default.

I keep one shared list and add a second one, `kX64Words`, rather than two full copies. The common words (registers up to 32 bits, operators, directives, types and mnemonics) stay in `kReservedWords`, and x64 only adds to it. That list holds rax through r15 with their d/w/b forms, sil/dil/bpl/spl, cr8, xmm8–xmm15, ymm0–ymm15, ymmword and frame. Moving "frame" there is what lets i386 stop complaining about it. I also take "uses" and "vectorcall" out of the shared block, and I narrow the single-word special case to `?` alone, dropping `$` and `@@`. My reading is that the shared list should hold only what both assemblers refuse as symbol names. These narrowings deserve a second check against the assemblers. The predefined names (@f, @b, @version, @date, @data, @code, @model, @cpu, @wordsize, @reservedstack and the rest) go into the shared list under their own comment. A label such as "@data" can reach the name check because `@` is a legal name character.

For `MasmWords::None` the function returns empty before any other test, even for an empty name. On those targets no MASM-syntax assembler reads the include file, so there is nothing to warn about. Any real naming trouble there belongs to the C-name check, not this one. The matching stays case-insensitive because the x64 lookup runs on the same lowercased copy, so "RAX" and "Frame" are caught too.

The header comment has to say that the reserved words depend on the target's machine, that x64 adds its registers while i386 lacks FRAME, and that targets with no MASM-syntax assembler find none. The planning code that builds options from a request probably needs to carry the target's word set through to wherever the warning is produced. Those call sites still need a look.

Tests should establish the following:
- "rax", "R15D", "ymm3", "ymmword" and "frame" are reserved with X86_64 and accepted with I386.
- "eax", "mov" and "@data" are reserved under both.
- "?" alone is still reserved.
- With None, even "eax", "1abc" and the empty string come back empty.
- A one-argument call behaves as I386.
- `AssemblerNameWarning` passes the word set through, so an x64 label "rbx" gets the sentence and an i386 one does not.